After an equalisation run with clock-recovery order 1, 2 or 3, the clock kept in the DFE record (`psDFEClock`) should describe exactly what was applied. Each two-part entry should hold the span between two consecutive clock edges, together with the decision and feedback the chosen applier gave for that UI. The run-length field should be zero. The equalised waveform returned should be exactly that applier's output. This needs to hold for both appliers, the integrating one and the between-centres one, so that downstream consumers can trust the per-UI record without recomputing it. Today nothing pins this down.

Right now the two appliers, `ApplyDFEIntegrating` and `ApplyDFEBetweenCentres`, report each UI's outcome through an optional `int32_t` decisions array and an optional `float` feedback array. Anything that wants those values in the kept clock's `VelkTwoPartCrossover` entries would have to allocate both arrays, run the applier, then copy entry by entry. In `RunDFE`, every order other than 0, and order 0 when the first tap is estimated, converts the record into a full raw clock with `ToClock`. The offsets array is sized from `raw->ulNumCrossovers` and zero-filled, and order 1 copies the filtered offsets into it. `IdealClockEdges` takes the whole raw clock only to read `pdCrossoverTimes[0]`.

So orders 2 and 3 build a full raw clock they barely use. The per-UI results also go through intermediate arrays instead of landing where the record keeps them. I want the appliers to be able to write decisions and feedback straight into a clock's two-part entries. Orders 2 and 3 should then need only the raw edge count and first edge, like order 0. Order 1 still follows the raw edges. `IdealClockEdges` should take the first raw edge as a plain `double`.

I prefer a small output sink inside the applier file over array-then-copy. The sink fills the arrays, the entries, or both, at the point where each UI is decided, and both appliers call it instead of writing the arrays themselves. The existing public signatures stay as thin wrappers, so current callers, including tests that pass arrays, behave as before. The copy alternative would cost an extra allocation and pass for every run. It would also add another allocation that the allocation-failure test has to release cleanly.

There are a few edge cases. `cDFEDecision` is an `int8_t`, so the decision, which is ±1, needs an explicit narrowing. There are `edge_count - 1` entries, one per UI, so `ulTwoPartCount` must be one less than `ulNumCrossovers`. Each entry's first and second part times must be consecutive crossover times. Nothing about run lengths applies here, so `iDFERunUIsLeft` should be zero. Sizing offsets from the raw edge count instead of the raw clock means orders 2 and 3 must not touch `raw` at all. I still need to check that path and the allocation-failure coverage once `ToClock` is skipped for them.

The test should loop over orders 1, 2 and 3 and over `iDFEWidthShiftLocation` 1 and 0, which select the integrating and between-centres appliers. It should use two given taps, with tap computation off, and a 10% phase shift. After the run it should read `d.psDFEClock` and expect well over 700 edges from an 800-UI pulse capture. It then reruns the matching applier on that same clock through the array-returning form. Every entry's times, decision and feedback must match exactly, and so must every output sample. Exact equality on floats is right here because both runs do identical arithmetic. Finally, the test frees the output handle and releases the DFE blocks so each iteration leaves nothing behind.